The explorer tree's right-click menu only offers "Set as reference". Users who want to add several modes of an evolution to the active plot have no way to open the mode-selection window from there. A "Select multiple modes" entry should appear in that menu. Choosing it should open the window for the evolution of the selected node, and the data grid should refresh when series are added.

Right now the tree's custom context menu asks `ui_.popupMenuChoice` with a single item and calls `SetAsRef()` only when the answer is 0. Any other result, including a dismissed menu, does nothing. I am adding a second item. I keep the returned `std::optional<int>` in a local variable so I can branch on index 0 versus 1, and a dismissed menu (nullopt) still matches neither. The explorer should not own the selection window. So instead of building it here, I emit a new `multipleModesRequested` signal. The main window connects that signal to the window's `showWindow`, and it connects `seriesAdded` to `DataWindow::fillFromActivePlot`.

The window also needs to know which evolution to work on. Rather than passing it through the signal, I expose a `selectedEvolution()` accessor. It reuses `evolutionOf(tree_->currentItem())`, which returns nothing when the current item is not an evolution node. The main window hands the window a lambda that calls this accessor. A test can use the fake `UiServices` that records `popupItems` and answers from `popupChoices`. It should check that both items are offered, that choosing 1 emits the signal, and that choosing 0 still sets the reference. With no scripted choice, the menu should do neither.